When the level compiler's output is refused by the program's loader, the loader's reasons should reliably appear on stderr just before the compiler's own "reason above" message. Today they depend on redirecting the report to "/dev/stderr", a path that does not exist on every platform. The render tool should handle this the same way.

Today the compiler handles this in main. Before calling BspWorld::Load, it flushes stderr and calls ReportRedirect("/dev/stderr"), so every report line the loader writes goes straight to that path. This relies on a device path that only some systems have. It also redirects the whole report stream for the rest of the run, and it sends loader chatter to stderr even when the level loads fine. The failure message says "(reason above)", so the reasons are only needed on the refusal path.

I'll replace the redirect with a ToolReport object created before the load. Probably it collects the report lines, and I'll call CopyToStderr only inside the refusal branch, before the fprintf, so the reasons still come first. The render tool gets the same object, and its open-failure message gains "(reason above)".

A test should check two things. A refused level prints the loader's lines followed by the compiler's message, and the compiled output is still removed. An accepted level writes no loader lines to stderr.